Subtitle and audio tracks in converted files lose useful metadata and handling today. There is no way to give an audio or subtitle track a title, to mark a subtitle track as forced or for the hearing impaired, or to say what character encoding an added external subtitle file uses. Subtitles can also run on past the end of the picture and sound. Users converting films with several tracks need all of this so players show the right tracks with the right text.

The option state in TOptionState already carries per-kind settings that apply to the next stream of that kind, such as AudioLanguage and SubtitleLanguage. Title and disposition fit the same pattern, so I give them matching fields, AudioTitle, SubtitleTitle and SubtitleDisposition. The disposition is held as a flag text like "forced+hearing_impaired" rather than a bitmask, so it can be parsed where the stream is set up. The character encoding is different, because it belongs to an input file rather than an output stream. So NextSubtitleCharset holds the value given before the next "addinput", where empty means detect it. Then a std::map from file name to charset keeps it, because the subtitle reader needs it later, by file, after the option has moved on. That is why the header needs map. Detection itself takes a text language hint in the encoding code, probably fed from the file name or the track tag.

For the end of subtitles, TOutputStream gets EndUs on the output's clock, defaulting to INT64_MAX when the output has no picture or sound, so nothing is cut then. The transcoder gains keepSubtitlesOff to apply it, probably by clipping durations or dropping late cues. Tests should cover the title and disposition reaching the muxed stream, the charset staying tied to its file across several addinputs, and a cue that starts before the end and runs past it, as well as one that starts after it.